The bridge server accepts any local connection, including one from a process run by a different account on the same machine. Such a peer should be turned away without any reply, and the refusal should be recorded once for the performer in the bridge's log.

Right now the accept loop in KestrinServer::run only handles accept failure. On a failed accept it waits 50 ms and continues. Any client that does connect goes straight on to be served, whoever owns it. I want a check right after a successful accept that compares the peer's user with ours, using the raw socket handle. If they differ, I close the client and continue the loop. I send nothing at all, so the other account learns nothing about the host. The peer-credential lookup is platform-specific, so it probably belongs in its own small BridgePeerUser helper rather than inline in the server loop.

For the record, I write one line through the shared BridgeErrorLog. That log's bounding should keep a flood of refused attempts from filling the disk, though I still need to confirm it is bounded.

Tests should pin down three things. A same-user client is still served normally. A different-user client sees the connection closed with zero bytes received. Each refusal produces exactly the one log line.